When a question's last line names an image as "[name]" or "@name", the conversion only checks that some file by that name exists. A text file or other non-picture with an image-like name is still taken as the task's image, and the line leaves the question. Such a file should be passed over so the line stays in the question. The line's findings should also tell the user plainly that the named file is not a picture, with the file's path. "Not found" would be wrong because the file is there, and it would send the user looking in the wrong place.

Today LookUpImage builds the native name from NativeImageName and asks FileIsPresent, first for the bare name and then for the name under the task folder. The first hit becomes the image path. FindImage loops over every name ImageNames yields, and ParseTaskLayout drops the last question line whenever the path is non-empty. Presence is the only test, so a text file called pic.png becomes the image. A lookup that fails carries no reason, so the tooltip can only say the picture file was not found.

I will check each candidate path with a lookup from PictureFile.h that tells three outcomes apart: found, missing, or present but not a picture. I prefer that to a yes/no "is picture" check because the line findings need to tell "not found" apart from "no picture". LookUpImage will fill a small struct holding the image path and the first path that was passed over as a non-picture. The first one is kept, so later names or the folder fallback do not overwrite the one the user most likely meant. A real picture found later still wins, and the line then counts as an image line as before. TParsedTask gets a NotPicturePath field, and ParseTaskLayout moves both values into it. The question count is still reduced only when ImagePath is set.

Whatever builds the line findings probably needs to read NotPicturePath and produce the message "файл «…» не является рисунком: строка остаётся в вопросе", with the full path. Tests should pin two things. A test PNG file now needs a real signature, because four bytes alone probably no longer pass. A text file named notes.png should leave the line in the question and get the problem mark, and the tooltip should show the new wording with the path.